On a return that is not filed jointly, the check for statements marked as the spouse's looks at the wrong statements and says the wrong thing. It looks at copies of F51, F89 and F84, and flags every entry on a marked copy as counting nowhere. The spouse mark on interest and dividend statements (F166 and F164) goes unreported, even though the calculation then treats that statement as neither filer's. I want the preparer told about the spouse box itself on those statements, whether or not a calculation runs. The note should say how to fix it: remove the mark, or remove the statement.

Today `spouseStatement` sits in `kReasons`, the list of reasons an entry counts nowhere. It walks `kSpouseBoxes`, which covers F51, F89 and F84. It returns nothing unless the entry has a field, is federal, and the return is not joint. When `session.federal()->formYes` reports the copy's spouse box as yes, it returns a reason for any field on that copy, not just the box. So every amount on a marked wage-style copy is reported as counting nowhere. Meanwhile the interest and dividend statements, which carry their own spouse box, get no spouse check at all.

The trouble for those statements is not that the entry vanishes. The calculation still takes the statement, just otherwise than as either filer's. That matches `kMiscounted`, whose comment describes entries told whenever the rule speaks of them, with or without a calculation, which the calculation counts but not as the preparer meant. The counting-nowhere side in the other file already skips any entry that has a non-empty `miscountedReason`. So moving the check there also keeps it out of the without-this-entry comparison that `entriesCountingNowhere` runs.

I'll move `spouseStatement` and its `SpouseBox` table below `dependentNotListed` and point the table at `kForm166ID`/`kForm166Lines.spouse` and `kForm164ID`/`kForm164Lines.spouse`. That needs the Form164Lines and Form166Lines headers. The OtherIntDivSourceLines include probably has no other user here; I'll confirm that before dropping it. Instead of asking the session whether the copy is marked, I'll match the box field itself with `isField(e, s.form, &s.box)` and read `e.field->value.boxYes()`. The note then lands on the one entry the preparer has to change, rather than on every amount on the copy. The message names the filing status via `filingStatusText` and gives both fixes: remove the mark where the statement is the taxpayer's, or remove the statement where it is the spouse's. The function then drops out of `kReasons` and is appended last in `kMiscounted`, so the existing miscounted reasons keep their precedence.

I considered keeping the copy-level `formYes` lookup and only swapping the forms. That would keep flagging every amount on the copy, and under `kMiscounted` it would also hide those amounts from the counting-nowhere pass. Keying on the box alone avoids both problems.

There are some edge cases. The early return on `joint(session)` stays, so joint returns are never told. A box that is present but not yes passes silently. The old guards on `e.field == nullptr` and `e.federal` are gone. I need to check that `isField` with a field argument rejects null fields. I also need to check that it can't match a Georgia entry, since the state side has its own F166 and F164 rows in `kStatementRows`. If either check fails, the guard has to come back. Nothing will now remark on spouse marks on F51, F89 or F84; that should be a deliberate choice, and I'll check it is.

Tests should cover these cases. A single filer with a yes spouse box on F166, and again on F164, gets exactly one note carrying the new text. A joint filer with the same entry gets none. A box that is not yes gets none. Other fields on the marked copy get no spouse note. A marked F51 copy no longer produces the old counting-nowhere note. The preparer test's filter that erases counting-nowhere notes now also depends on `row.countsNowhereLines`, so the rows exercising this need that flag set the way they expect.